The INI reader slows down badly on large or hostile configuration files. It reads the whole file into memory however big it is, and each new section header or key is checked against everything already parsed. A huge file should be read only in part, and parsing should stay fast.

Right now the constructor calls readAll() on the file, so a file of any size goes straight into memory. In parse(), each key is checked for an earlier case-insensitive duplicate by walking through every entry already in the current section. findSection() walks every section the same way, and parse() calls it for each header it meets. The result is quadratic work in both sections and keys. I will cap the read with a class-wide MaxFileSize of 16 MiB and parse only that prefix. A cut-off tail drops trailing lines and may leave the last line cut short, because each line is handled on its own.

For duplicates I keep lower-cased names. Each Section gets a QSet of its keys, and an m_index hash maps a lower-cased section name to its position in m_sections. Storing an index instead of a pointer matters: appends to the QVector can reallocate and leave pointers dangling. Entries keep their first spelling and their order. The rule that the first header or key wins stays the same, and repeated sections are still skipped. One small behaviour change: toLower() may not match compare() with Qt::CaseInsensitive exactly for a few non-ASCII characters. Tests should cover a repeated section or key in different case, lookup of a later section after many appends, and a file larger than the cap.